Several UI test fixtures each keep their own private copies of click, type and key-press helpers built directly on QTest. These copies have drifted apart: some check that a button is visible or aim at an opaque pixel of a masked button, others do not. The test bill form fixture should stop carrying its own copies and use one shared set of user-input helpers, so simulated clicks and typing behave the same in every suite.

Right now the test bill form fixture defines a static click that sends QTest::mouseClick to the centre of a widget's rect. It also has type, which sends keystrokes with QTest::keyClicks, and setText, which selects all, presses Backspace and types. addTests uses type and click to enter each test name into cmbDescription and press Picture1. Other fixtures carry near-copies with different details: visibility asserts, clicks at the centre of a mask's first rectangle, type that clears the box first, and a ctrl helper. So the meaning of "click" or "type" depends on which file a test lives in.

I'm moving all of them onto the shared helpers in support/input.h and dropping the local copies along with the QTest include. The distinction that matters is TypeKeys versus TypeOver. The old type here appended text without clearing, so TypeKeys is the matching replacement; TypeOver would change what the tests do. setText has no callers I rely on, so it can go, though that still needs a look across the suite. The tests in this file that call type and click, the price, numbering and blank-trimmed-name cases, switch to TypeKeys and Click. Their expected rows and totals should stay exactly as they are, and that is the check that the behaviour is unchanged.